Two test files each carry their own identical copy of a helper that checks whether a shared library whose path contains a given name is loaded in the test process. The copies should become one shared test helper, so the check is kept in one place and cannot drift.

Right now the office engine test and the lazy library test each define a file-local `LibraryLoaded` in an anonymous namespace. Each copy walks the loaded objects with `dl_iterate_phdr`, passes a small struct holding a pointer to the name and a found flag, and sets the flag when `dlpi_name` is non-null and contains the name as a substring. I am moving one copy into the shared test support source, inside `qzu_test`, and adding a declaration with a short comment to the support header. The support source then needs `<link.h>`. The office test no longer needs that include. The lazy library test probably still does, because `NeededLibrariesOfProgram` uses `ElfW` and `_DYNAMIC`.

I am keeping the behaviour exactly as it is, including the substring match and the check for a null name. Both tests should keep their current meaning, so I will not make the matching any stricter. Both test files then include the support header and call `qzu_test::LibraryLoaded`. I have to check that each test target links the support source. The existing expectations on `libuno_cppu` and `libopencc` already exercise the helper, so no new test is needed.